Global shortcuts can only be rejected at the moment they are registered, and nothing says what a combination does. Some desktops answer a registration later and list the shortcuts to the user with a description. Today such a late refusal would go unreported, and those lists would show bare key combinations. Each shortcut should carry a description in the tray menu's words, such as "Новый лист" and "Лист 1". A refusal that arrives later should be reported the same way as a key that is taken at once, and the other shortcuts should keep working.

The recording backend used in the shell tests takes register_shortcut with only the Shortcut. It records the call, returns an injected failure if there is one, and otherwise appends the shortcut to shortcuts_. The backend interface is gaining a description parameter, and the delegate is gaining on_shortcut_unavailable for refusals that arrive after registration. So this fake has to follow both changes. Its override takes the description and keeps it in a map keyed by the combination's text, exposed through an accessor, so a test can check which words each combination got. A keyed map is better than a parallel vector because lookups by text such as "Ctrl+Shift+9" read naturally in tests, and a second registration of the same text simply replaces the first.

To exercise the late path I am adding refuse_shortcut_later. It removes the shortcut from shortcuts_, calls the delegate's on_shortcut_unavailable with the error, and drains the loop, much like press_shortcut does. It leaves the stored description in place. It also fires the delegate only when there is one. Tests should pin down four things: the descriptions for N, Space, 1 and 9 match the menu wording; two late refusals print the same "клавиша занята другой программой" message as an immediate failure; the GlobalShortcut component ends up with nine registered combinations; and pressing Ctrl+Shift+3 afterwards still opens sheet 3. The X11 hotkeys implementation and any other backends probably also need the new signature.